The end-to-end benchmark does not measure what the program does. It fills result rows by decoding each thumbnail in turn on one thread. The window, by contrast, decodes thumbnails ahead on several threads. The benchmark should run the same result stage the window runs, with the thread count settable from the command line, so that the timings per row show real behaviour.

Today the window's search body builds the parallel thumbnail stage inline in its fillResults lambda. It constructs a ThumbnailsAhead over PairTablePaths of DataGrid3 with ThumbnailWorkers threads, and it swaps thumbnailsAhead_ so that a new search or a close can cancel the work, using std::exchange and a qScopeGuard to put the old pointer back. It then calls FillResultRows with a maker that takes each picture from the decoder and a beforeRow hook that waits for that pair row while pumping messages. The benchmark cannot reuse any of this because it lives inside the form. So it calls FillResultRows with MakeRowThumbnail, which decodes serially. I want one function in the result stage that does the whole thing and is called by both.

I am moving the body into that function. It takes the list, the worker count and an optional pointer to the "running" slot. The benchmark has no slot, so the parameter defaults to null and the restore guard checks for null before it writes back. The pump goes through SearchView::pumpMessages instead of the form's own. Once the form no longer uses them, its includes of row_thumbnail, QScopeGuard and utility go away. The benchmark gains a --workers option that defaults to ThumbnailWorkersForThisMachine and is clamped at zero, and it prints the thread count. A test should check that zero workers and several workers give the same thumbnail list and Res cells in the same row order. It should also check that the running pointer is restored afterwards, including when the fill stops early.